The test AReplacedFileKeepsItsPermissionBits sets the process umask to 022 and only puts the old value back on its last line. If any ASSERT in between fails, the test returns early and leaves the umask changed. Later tests in the same process then run under the wrong umask. The old umask should come back however the test ends.

Right now the test stores the result of ::umask(022) in a local called umask and calls ::umask(umask) as its last statement. Before that point there are ASSERT_EQ checks, such as the stat of "outside", and probably others inside the per-case loop. A failing ASSERT returns from the test body at once, so the restore never runs. The process keeps 022, and any later test that depends on the inherited umask sees a changed environment.

The fix is to tie the restore to scope. A small local struct sets umask 022 in a member initializer and restores the old value in its destructor, so the restore happens on every exit path, including early returns from ASSERT. A SetUp/TearDown pair in the fixture would also work, but it would apply to every ReplaceFileTest, while only this test needs the umask changed. A local object keeps the change limited to this test. The trailing restore call goes away so the umask is not restored twice. The local named umask went with it. The new object has a different name, umask022, so it does not shadow ::umask.